The rule for how far the stage may raise the level at a frequency is duplicated. The boost limit applies between the roll-offs, and 0 dB applies outside them. The stage model's guard limits, the float-limit check and the limit-keeping code each restate it. Keep one definition so the places cannot drift apart.

Today the StageModel constructor walks p.guardHz and decides for each frequency whether it lies within lowRollOffHz and highRollOffHz inclusive. Inside that range it takes maxBoostDb less kMargin, clamped at 0. Outside it takes 0. The same inclusive range test with maxBoostDb inside and 0.0 outside is written out again in breaksFloatLimits, in worstExcess, and in the mended lambda in keepLimits. Any later change to the limit, such as a different edge rule, would have to be made in four places, and a miss would let the model guard one limit while the checks enforce another.

I am putting the rule in one inline helper in the placement namespace beside kFloatSlackDb, and each site will call it. In the constructor the margin and the clamp stay where they are. I apply std::max(limit - kMargin, 0.0) to every frequency. This matches the current result: outside the roll-offs the limit is 0, and the clamp still gives 0. A test should pin the inclusive roll-off bounds and the 0 dB guard limit when maxBoostDb is at or below kMargin.